The call that overrides the executable path carries a "for testing" label, yet tool and child programs call it too, besides the tests. Those programs set the installer's folder on purpose before they build the frame. The label misdescribes those uses, and it fits poorly with the wider move of test-only hooks out of platform code. The override should become an ordinary setter, and every caller, including this frame test file, should use it under one neutral name.

Today the frame tests point the installer at a folder by calling SetExecutablePathForTesting with a Windows path such as "C:\\dist\\Setup.exe" or "D:\\Setup.exe". FrameTest::TearDown resets it with an empty string, and the folders test shows that an empty string restores the running program's path. The same call runs outside fixtures as well: in the child process entry, in SetupChild, and in standalone main programs that measure painting and copying. There it simply says where the installer lives. Fault and slow-medium hooks are also moving into tests/support/disturb. The remaining "ForTesting" name on the executable path therefore stands out as a setter that other code legitimately uses.

I rename it to SetExecutablePath and keep its behaviour as is: a non-empty value overrides the path, and an empty value clears the override. In this file I only change the three call sites, for the loop over cases, the unreachable "C:\\gone" folder, and the InstallerFolder check. The declaration and definition have to change in the same step, and I still need to look for any remaining callers. The existing tests already cover the contract that matters: ExecutablePath reflects the set value, an empty value falls back to the real program, and InstallerFolder yields "D:\\" for a root-level executable.